Before replacing an extracted entry with a symbolic link or a hard link, the out-dir code confirms that the name still holds the entry it saw earlier, compared by device and inode. That check is written out twice, once in each replace method, with slightly different rules for when a missing name is acceptable. The two copies can drift apart, and a fix to one can miss the other. I want a single shared check used by both methods, with exactly today's behaviour kept, including the errno values that callers see.

Today `ReplaceWithSymLink` and `ReplaceWithHardLinkIf` each call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf under the held parent. If the stat succeeds and `st_dev`/`st_ino` differ from the recorded values, each sets `errno = EPERM` and fails. The two copies differ only when the stat fails. The symlink path accepts `ENOENT` and fails on any other error. The hard-link path accepts `ENOENT` only when both `dev` and `ino` are zero, meaning nothing was recorded and so nothing is expected. Apart from that, the logic is the same, and it sits inline in two places.

I'll move it into one file-local helper that takes the parent fd, the leaf, the recorded `dev` and `ino`, and a flag saying whether an absent name is acceptable. The symlink caller passes true. The hard-link caller passes `dev == 0 && ino == 0`. That flag expresses the only real difference, and it is simpler than letting each caller interpret the stat result itself.

I need to keep errno exactly as it is now. On a mismatch it must be `EPERM`. On a stat failure that is not accepted, the helper must return false without touching errno, so callers still see the `fstatat` error. That includes `ENOENT` when the hard-link caller expected something to be there. The helper returns before anything is placed, so `CPlaceSteps`, `PlaceByLink` and `ForgetDirsAfter` run exactly as before. Beyond these two methods, I'd still look for other places in the file that do the same device/inode check inline.

Tests should pin down four cases:
- A swapped entry under the name fails with `EPERM` on both paths.
- A missing name lets the symlink replacement go ahead.
- A missing name fails the hard-link replacement with `ENOENT` when `dev`/`ino` are non-zero, and succeeds when both are zero.
- A matching entry is replaced normally.